Keeping a batch of beacons that are new to the archive, such as importing a fresh set of passes, is slower than it needs to be. After writing the new receptions, the pass update reads those same receptions back from the archive for every changed time, even where no existing pass or earlier-kept beacon lies nearby. Where a change involves only beacons created in the same transaction, the pass table should be brought up to date from what the transaction already holds. The resulting passes must stay exactly the same. Forgets and updates to existing beacons must keep behaving as they do now.

Today `UpdatePasses` takes a flat list of changed times. It sorts and de-duplicates them and groups any that lie within `kGroupGapSeconds` of each other. For each group it asks the store for passes within `kPassGapSeconds` and widens the range to cover them. It then streams every timed reception in that range through `store.TimedReceptions` into a `PassBuilder` and swaps the old passes for the new ones with `ReplacePasses`. The callers in the Postgres and SQLite stores push a time for each new placed beacon that has a time source, and up to two times (before and after) for each reception applied to a known beacon. The update cannot tell a brand-new beacon from one that was already kept.

That lack of distinction is the cost. On an import of new passes, nearly every changed time belongs to a beacon created in this very transaction. We already hold its placement and every reception we gave it. Reading them back from the archive is pure overhead. I want an object that collects the changes as they happen, kept as two kinds. Fresh beacons are keyed by id, each with its latest `PeriodBeacon` and its (station, source) receptions. Touched times are where a previously kept beacon gained or lost a reception, moved, or went. Replacing the bare vector with this object changes both stores' keep and forget paths. Forget only ever touches. Keep records fresh beacons, and when a later entry in the same batch hits a beacon that is new, it adds the reception to that beacon rather than touching times. `AddToNew` overwrites the stored beacon so its final time is the one used.

The writing keeps the same grouping loop. Each changed time carries a flag saying whether it came from a touch, and a group inherits that flag if any member has it. The shortcut applies only when the group is untouched and `PassesNear` returns nothing. Only then can I feed the builder from the in-memory receptions, found by binary search on `from` and read up to `to`. Since no old pass widened the range, those bounds are the group's own fresh times. This relies on the pass table covering every timed kept beacon. An untouched, pass-free neighbourhood then probably holds no kept receptions that would join, and I should confirm that invariant holds. Any other case falls back to the archive read, as before.

There are edge cases to handle. Fresh beacons without a time source contribute neither changed times nor receptions. Duplicate times are harmless now that entries carry flags, because a gap of zero still groups them. The builder wants receptions in time order. I sort by time and then beacon id, but I need to check that this matches the order `TimedReceptions` yields, including the order among receptions of one beacon, since `std::sort` is not stable. Both collections must be cleared after writing, and the SQLite store resets its member between transactions.

Tests should show that the passes built by the shortcut equal those built by the archive path. They should cover a pure import into empty time, a new beacon that gains several receptions and moves within one batch, a new beacon placed near an existing pass, and new beacons mixed with touched ones in one group. Forget and existing-beacon updates should produce unchanged pass tables.